Each notify carrier type (envelope, inbox mutation, archive entry, archive builder) has its own copy of the enum name/parse loop, and its hash specialization hand-picks `combineValue`, `combineOptional` or an ad-hoc ternary for every field, depending on the field's shape. Dates are unwrapped manually, and optionals and vectors are each handled differently. This is repetitive and easy to get subtly wrong when a field is added. I'd like the notify hashing and raw-value name handling to share one general mechanism, so every field is hashed the same way regardless of its type. The ISO coders that the tests duplicate should be shared as well.

Right now `toString(QuotaNotifyMessageCategory)` indexes `categoryNames` by the enum's integer value. `fromString` walks the array and casts the matching index back to the enum. The same loop appears for mutation types, archive origins and archive groupings. The `std::hash<QuotaNotifyEnvelope>` specialization pulls helpers from `notify_hashing`. It picks a helper per field: `combineValue` for plain fields, `combineOptional` for optionals, an explicit `timeIntervalSinceReferenceDate()` for `createdAt`, and a handwritten `1 + index or 0` for the optional category. The cause of the friction is that the helper set is not type-driven, so the caller must remember each field's shape.

I plan to move to the general `hashing` namespace in `core/HashCombine.h` and use a single overloaded `feed` that dispatches on type. It should cover strings, dates, optionals, enums, vectors and nested hashable types like the envelope itself. The category names go through `notify_raw_values::name` and `parse` in `NotifyRawValues.h`. An alternative is to keep `notify_hashing` and add more combine variants. That would leave the per-field choice in every caller, which is exactly the repetition I want gone. Adding the missing shapes to one generic `feed` is simpler. The fixed-size arrays of names already carry their size, so a template taking the array and the enum fits naturally.

Edge cases: the optional category currently hashes 0 for absent and 1 plus the index for present. `feed` on an optional enum will probably distinguish absent from present too, though exact hash values may change. That is fine because these hashes are not persisted as far as I know, which I should confirm. The `extras` loop keeps relying on `std::map` key order. `parse` must leave the output untouched on failure, as the loop does now. The mutation, origin and grouping hashes still call `combine` with the enum cast. I'll leave those as they are and check that `combine` is still exported from `hashing`.

The sibling carrier files need the same include swap and the same conversion. `NotifyHashing.h` probably becomes unused and can be deleted once nothing includes it. The test-local `isoEncoder`/`isoDecoder` should move into the shared test-support header. Tests should pin down that every enum name round-trips through `toString` and `fromString` and that an unknown string returns false. They should also check that equal envelopes hash equally, that an absent category differs from category index 0, and that `extras` insertion order does not affect the hash.